The design page's icon list, selection list, OSD layer list and layer images are ordinary public-looking members, named like any other property. Nothing marks them as the page's own state, so any caller can push into or erase from them and bypass the signals and grid bookkeeping the page relies on. They should be plainly recognisable as internal fields, following the project's convention for fields, so that misuse is obvious in review. Selection behaviour, undo restore and grid handling must not change.

Today TDesignPage keeps its icons in ItemList, its selection in SelectItemList, its OSD layers in OSDItemList and the layer images in LayerItems. The selection code here reads and pushes into SelectItemList and walks ItemList directly. SelectOnly, AddToSelection, ClearSelectedItems and SelectIconsIn all work this way, and the grid code and TPageHistory's Capture and Restore do the same. Other TDesignPage fields already carry an F prefix, FProject for one. These four lists don't, so nothing marks them as internal.

I'll rename them to FItemList, FSelectItemList, FOSDItemList and FLayerItems everywhere they appear. In this file that only touches the selection methods. Their logic stays as it is: the early returns for background icons and unowned icons, the single-item short-circuit in SelectOnly, and the Visible and Bounds filter in SelectIconsIn. I'm not wrapping every access in getters, because the history's Restore rebuilds and reorders the list in bulk and needs direct access. It probably has to remain a friend or otherwise privileged, and that still needs a look. For outside callers that only want to add an already built item, I'll give the page a method that appends and emits itemAdded, so they no longer push into the list themselves.

Every reference has to move together, or the build fails. The compiler will catch any I miss. Tests should confirm that select-only, add-to-selection, select-all and rect selection give the same selection lists and signals as before. An undo and redo round trip should still restore the item order and the selection, and Clear should still empty the icon, selection and OSD layer lists and emit itemAboutToBeRemoved for each icon.